Stat on an FTP path breaks the session when SIZE fails. After a "550" for a missing file, or a refusal from a server that does not know SIZE, the connection is dropped. Any later command in that session, including the MDTM lookup for the change time, then fails. Stat should still tell missing from present, and the session should survive.

Today Stat sends "TYPE I" and "SIZE path" through s.Quote and reads the outcome from the returned error. kNotFound means the file is missing. kRefused means it exists with an unknown size. Any other error fails. The trouble is that libcurl drops the connection after a quoted command that failed, so both the missing-file case and the refused-SIZE case leave the session dead. The *MDTM quote that follows, and whatever the caller does next, then run on a closed connection. The MDTM line already uses the "*" prefix to tolerate failure, so I use the same prefix on SIZE.

With "*", Quote no longer reports the SIZE failure, so any error it still returns is real and goes to Fail. I then decide from the replies themselves. Any reply starting with "550" means the file is missing. Otherwise the file exists, and I take the size from lastValue only when it is non-empty. I still need to check that lastValue yields an empty string when the last reply is an error such as 500 or 502, and not the error text. Tests should pin three cases, each ending on a session that still answers: a missing file gives exists false; a server without SIZE gives exists true, sizeKnown false, and the change time still filled in; and a normal reply gives the parsed size.